Texture and back-buffer uploads and readbacks run slowly on software OpenGL rasterisers. The pixels travel as BGRA words, but the level storage is created so that the driver keeps it in RGBA order and swaps the channels of every pixel on each transfer. Texture levels and the swap chain's back buffer should instead be allocated in storage that these transfers copy without conversion, so uploads and reads stop paying a per-pixel cost.

Right now the Texture constructor calls glTexImage2D for every level with internal format GL_RGBA8, GL_BGRA and GL_UNSIGNED_BYTE, and the SwapChain constructor does the same for its single level. ImageLevel's transfers move pixels as 32-bit BGRA words. A software rasteriser honours the sized RGBA8 request by storing RGBA, so it converts on every upload and readback. Leaving the internal format unsized (GL_RGBA) and describing the data as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV lets the driver choose storage matching the BGRA words. I prefer this to changing the transfer side, which would just move the swizzle onto the CPU.

Two call sites build this storage, and they must not drift apart. So I am putting the allocation in a static ImageLevel::Allocate next to the transfers that depend on it, with a comment saying why. Both constructors call it while the texture is still bound. The alpha swizzle and the binding order stay as they are. A test should check that an upload-then-readback round trip keeps every channel byte-for-byte on odd-sized mip levels.